The desktop notifier accepts ActionInvoked and NotificationClosed signals from any program on the session bus, as long as the id matches one it was given. It also forgets a notification as soon as it closes. So a service that keeps closed notifications in a history cannot open the booking when the user clicks one there later. Only the service that actually showed the notification should be heard, and its history should keep working.

Today listen() connects both signals with an empty sender, so Qt does not block looking up the owner of the well-known name. The comment argues that the ids are this connection's own, so a stranger's signal matches none. But ids are small integers, and any bus client can emit a signal with that name, path and interface. Also, onClosed takes the key out of m_keys. Once a notification closes, a later ActionInvoked for the same id, for example from a history panel, finds nothing.

Naming the service in connect() would bring back the blocking owner lookup that the existing comment avoids. So I will read each signal's sender instead. A QDBusContext can see the incoming message, which means a small receiver object that inherits it. This new class, DesktopNotifierSignals, forwards message().service() along with the arguments. That needs a friend declaration and the moc include in the source file. The unique name to compare against comes from the reply to Notify, stored in m_service when the reply arrives. Closing now leaves the key in m_keys. Only closeAll clears it, so the map lives for the run, and replacing a key still drops its old id.

In this test, the fake service only has to answer what the tests use, so I will drop its GetCapabilities slot. Without an answer the body presumably stays as markup by default, which is worth confirming. The init() fixtures get built with RVBaseInfo::fromDictionary, as the store test now does. Tests should pin down two things: a click from the fake, which is the answering service, still reaches actionInvoked, and a click after close still maps to its key.